Opening a window that has an icon is slow. Every time a window is built, the large icon picture is loaded from disk again and smooth-scaled from full size to each icon size. Windows that share an icon pay this cost over and over. Each icon asset should be prepared once per toolkit and reused. Windows should show the same icons at the same sizes as before.

Today window_icon loads the asset into a QPixmap and calls scaled() six times, once for each of 16, 24, 32, 48, 64 and 128. Each call works from the full-size picture. build_window calls window_icon for every window whose def.icon is non-empty. So the decode and all six full-size scales happen again for each window, even when the same asset was used a moment earlier. The comment above window_icon says the picture is large, so this work is the costly part. I fix it in two places. First, window_icon scales the source once to 128 with KeepAspectRatio and SmoothTransformation, and makes the smaller sizes from that 128 pixmap. Second, the toolkit keeps a map from asset name to QIcon. I use try_emplace so there is one lookup, and I build the icon only when the entry is new.

The header needs <QIcon> and an icons_ member next to cursors_. Downscaling from the 128 image instead of the original may shift a few pixels, which is fine for icons. A test should check three things. Two windows with the same asset share a single built icon. Each size is still present in the icon. A window with an empty def.icon still gets no window icon.